Tests and tooling can read an item only through its public property table. They cannot see which properties were actually put on an item, or what MAPI properties it carries, named ones included. That makes it hard to check that a host writes exactly what it should. There should be a way to inspect both for items in this host's store.

CItem keeps its state in m_st. Put property names are in data.props, and MAPI values are in data.mapi, keyed by id. StatePtr() is public, but nothing outside can reach the item's context, so there is no way to resolve named property ids. I'll add two free functions that take an IItem. Each downcasts with dynamic_cast to CItem and returns an empty vector when the item belongs to another host. The header comment also promises empty results for occurrences; I still need to check that occurrences aren't CItem, or that their props and mapi are empty. The names of named properties live in the store the item belongs to, so CItem needs a const Context() accessor. I use its db.NameOfPropertyId only for ids at or above 0x8000, the named range. Ids below that get no name.

Set property names are returned in map order, but the contract says they come in no order. A test should compare them as a set, check that the named MAPI ids resolve to the right (GUID, id) pair, and confirm that a foreign item gives empty results. The date epoch constant is being fixed alongside this.